A test helper, MenuLineHeight, measures the menu font by hand. It creates a memory DC, selects the font, asks for the extent of "Hj" and tears it all down. Other menu tests need the same measurement. The task is to share that measurement so each test does not repeat the GDI boilerplate. The reported line height must not change.

Right now MenuLineHeight reads the non-client metrics and builds an HFONT from lfMenuFont. It then creates a compatible DC, selects the font, and calls GetTextExtentPoint32A on "Hj". It restores the old object and deletes the DC, deletes the font, and returns size.cy + 7. The DC handling is the part that gets copied from test to test. If the select-measure-restore steps live in one place, the tests cannot leak DCs or forget to restore the selection.

I'll call a TextExtent(font, text) helper from tests/menus/TextExtent.h and keep the font lifetime here. That way the caller still creates and deletes the HFONT, and the helper only borrows it. The result must match exactly, with the same "Hj" sample and the same +7, because expected values in the tests probably depend on it. Other tests that measure text the same way should probably switch to the helper, which needs a look. A check that MenuLineHeight returns the same value before and after the change would pin this down.